The text project writer can save a project that the text reader, under the same load limits, would then refuse. The user loses the project the next time it is opened. Saving a text project should check it against the same limits the reader applies, and write nothing when the check fails, not even sculpt maps. The error should say why the project was not saved. This already holds for the XML writer.

Today the XML writer calls a local RequireLoadable before it writes. RequireLoadable runs the project's prims and then its objects through a TProjectLoadBudget. The writer wraps any TScError from it so the message ends with "It was not saved: it could not be opened again.", and it adds the same sentence by hand when the XML text is larger than MaxXmlSize. SaveTextProject takes no limits and does none of this. It checks only RequireTextProjectContent, then writes the maps and the text file. I want to move RequireLoadable into the limits header, next to TProjectLoadBudget, and have it throw the "not saved" message itself. Both writers can then call it the same way. The ending becomes a shared constant, kNotSavedTooLarge. This is better than copying the try/catch into the text writer, because the wording would then live in one place. The XML writer then calls it directly and uses the constant for its size error.

SaveTextProject gets a TProjectLimits parameter with a default. It calls RequireLoadable before SeparateSharedMapNames, so no map is written for a refused project. It also checks the assembled text against kMaxTextProjectSize before the atomic write. The test should share one map among three objects. At two items' worth of points the save should fail with the exact message and leave the folder empty. At three items it should save, and LoadTextProject with the same limits should read back three objects and one prim, since a map is taken only once.